The two extern "C" entry points, RestoreBitMapMerger and ReadBlockDeviceConfig, each catch exceptions in their own way. The first logs a vague "Unhandled exception caught" and the second swallows the exception without a trace. They should fail the same way the library's other entry points do: log the real exception under the entry's name, and still return false to the caller.

Today RestoreBitMapMerger wraps MergeRestoreBitmaps in try/catch(...) and logs a fixed message through EvDebug. If constructing or using that logger throws inside the handler, for example because memory is exhausted, the exception escapes an extern "C" function. ReadBlockDeviceConfig catches everything around ReadDiskSizes and returns false with no log at all. The library already has a shared guard, blocklevel::GuardEntryPointValue, in the entry_guard header. It takes a fallback by value and is now noexcept. It hands the exception to FailureOfCurrentException, which logs it by type: KzException message, out of memory, std::exception what(), or unknown. If that logging or building the failure throws in turn, it returns a failure made earlier instead of letting anything escape.

So I include the header and have both functions return GuardEntryPointValue(__FUNCTION__, false, lambda calling the existing helper). This is better than fixing each hand-written catch, because the logic lives in one place and the noexcept guarantee comes from the guard. The success path is unchanged, since the lambda returns the helper's bool. Tests should check that each entry returns false when the helper throws a std::exception, a KzException, std::bad_alloc, or a non-standard type, and that the error is logged under the entry's name.